The journal conformance test, EveryChangeWritesItsJournalRows, has grown longer and harder to read than it needs to be. Closely related actions sit in separate steps: setting names and setting codes, adding a place and deleting it, refusing a wrong level and refusing a cycle. Several expected journal rows are split mid-phrase across awkwardly wrapped string literals. A one-use local holds a picture's bytes. I want the test shorter and easier to scan while still pinning the exact same journal rows for every change, so that future edits to it are easy to review.

Today EveryChangeWritesItsJournalRows walks a table of steps. Each step has a label, a lambda that performs some changes through Loc, Inf, AddLocation, Move and similar helpers, and the rows the journal should hold afterwards, written as "OP KIND OBJID PLACE PARENT|changes" with names standing in for ids. Many of these steps are tiny. "names" and "codes" each make one call. "add a place" only assigns sub, and "delete it" only removes that place. Two refusal steps expect no rows. The test also declares a QByteArray bm just to pass "BM" once to SET_T#LOCATABBREV_BMP.

None of this is wrong, but the splitting adds noise without adding coverage. A step can already expect several rows, as "add items" and the deletion step do. So I can fold related actions together. Names and codes become one step expecting both EDIT PLACE rows. Adding and deleting the place become one step, with sub assigned inline inside the DEL_T#LOCATION argument. That works because the ids lambda reads sub by reference when the rows are checked, after the lambda has run. The step then expects the ADD PLACE row followed by the DELETE PLACE row.

For the two refusals, I will sum the results of AddLocation(w.o2, w.tS3, "Wrong") and Move(w.r1, w.s1) and expect -2, with no rows. I considered keeping two EXPECT_EQ calls inside one lambda, which would say more precisely which call failed. The sum is terser, and since a successful call yields a real id rather than -1, a total of -2 still means both were refused in practice. The cost is that a failure message will no longer say which one went wrong. I accept that here because the empty-rows expectation also guards against either call sneaking a change into the journal.

The rewrapped literals need care. The long ADD ITEM and DELETE ITEM expectations currently break in odd places such as between "OBJID:  " and "-> s1; ". I will rejoin them at field boundaries so each piece reads as whole fields. The concatenated text must stay byte-for-byte the same, including the double spaces after colons and the trailing " -> " forms with nothing after them. I will check each rejoined string against the old one rather than trust my eye. The bm local goes away in favour of an inline QByteArray("BM") with TFieldType::Blob, which keeps the same bytes and type.

Merging steps changes one thing about what is pinned. The journal is now read once per merged step, so rows from the two actions are compared together and in order. For names and codes, and for add then delete, I list them in the order the calls are made. If the comparison is order-sensitive, that matches how the journal is written. It is worth a look at how the step runner collects rows to be sure nothing relied on the sequence number advancing between the old separate steps.

No production behaviour changes, so nothing else has to follow in this file. Tests in other places that check journal rows or history output are being shortened in the same spirit and can be reviewed alongside this one. What the test should keep pinning is unchanged: every change writes exactly the listed rows with their before and after values, and refused changes write none.